The emulated FT2232H gets the latency timer wrong when the port has no data to return. Today every bulk-IN request waits a full latency period of its own before it gets an empty status packet. Real hardware runs the timer per interface from the last packet it sent, whichever request took it. With several requests queued, our empty-packet pacing differs from the chip. Host drivers tested against the emulator can therefore see different timing than they will on a real device. The emulator should match the chip's per-interface behaviour.

Right now each Urb records `submitted` when Submit receives it. FillBulkIn holds back a bulk-IN request while `port->toHost` is empty and less than `latencyMs` has passed since that request's own submission. The timer is therefore per request. If a host keeps several bulk-IN URBs in flight, each one waits from its own submit time, so empty replies come out on a schedule set by when requests were queued, not by what the interface last sent. On the chip the latency timer belongs to the interface and restarts whenever a packet goes out.

I'll move the timestamp to the port. A `lastPacket` time_point goes next to `latencyMs` in the port struct. The empty-buffer check compares now against it. Whenever FillBulkIn goes ahead and fills a packet, with data or empty, it sets `lastPacket` to now. The per-Urb `submitted` field and its assignment in Submit are then unused and can go.

The initial `lastPacket` is a default-constructed time_point. That probably sits far enough in the past that the first empty read replies right away. I should check this on a fresh device and after purges.

A test should queue two bulk-IN URBs on an idle port. It should check that the second empty reply comes about one latency period after the first, not at a time set by when that URB was queued.